Copying a block of scene lines makes each copy and the optional blank line as a separate heap object. The lines read from the file sit together in the list's store, but copies end up scattered elsewhere, so walks over the list get slower the more a scene is edited. Copies should be made in the list's store beside the read lines. A copy that is dropped must give its text memory back, and the list must behave exactly as before.

Today `LineStore::make` keeps two block chains. One holds records. The other is a text arena whose block size starts at `textBlockBytes_` and doubles up to 65536 bytes. Each record's `LineText` is pointed at its bytes in the arena through `set(storage, size, false)`, which needs `LineStore` to be a friend of `LineText`. `copyBlock` does not use the store at all: `duplicateRange` calls `duplicateLine`, and the blank line comes from `makeLine`, so every copy is a separate heap line.

I want copies made with `lines.store.make`. The catch is that store memory cannot be handed back. If `setParentNumber` or a later append fails, `LineChain` drops the run, and those records stay in the store, unlinked. `setParentNumber` also rewrites the first copy's text. With a shared arena, the old or dropped bytes would sit there until the list goes away. So I give each record's text storage of its own through `copyText`, as every other text already has, and keep only the records together, since records are what walks read. `LineChain`'s destructor then runs `~SceneLine` on stored lines to free their text, and still deletes heap lines as before.

This removes the friendship, the text chain and its fields, and the text loop in `~LineStore`. The comments on `LineStore`, `make` and `SceneLines::store` need rewording. `copyText` runs before a record is taken, so a failed copy uses no slot. One thing still needs a look: stored records now own their text, so whatever tears down a list has to run their destructors, or the texts leak. Tests should check that copies made by `copyBlock` are stored, that a failure part-way leaves the list unchanged, and that no memory is lost when a chain is dropped or a list is destroyed.